Two constructor initializer lists, in TDBLookupCombo and TDBCurrencyEdit, are wrapped differently from the project's formatter output. Running the formatter over the file therefore produces noise. The file should match what the formatter emits so later formatting runs leave it alone and reviews stay clean.

The TDBLookupCombo constructor puts its single base initializer, TDataAware(parent), on its own continuation line. That line fits within the column limit when joined with the signature, so the formatter wants it on one line. In TDBCurrencyEdit, TDataAware(parent) sits alone on the first line, and FValidator and FLocale share the next. The formatter's bin-packing instead fills the first line with the base and FValidator, then wraps FLocale(FormatLocale::system()) onto a continuation line. I am matching that output exactly rather than, say, putting one initializer per line, because the goal is that a formatter pass becomes a no-op.

Only whitespace and line breaks move. The initializer order, the arguments, and the constructor bodies stay as they are, so behaviour is unchanged. No test is needed beyond confirming that the project still builds and that the formatter reports no further diffs in this file.